The custom source match finder writes its trace and skip messages through process-wide logging helpers. That ties it to one global application state. It cannot run in isolation, and a test cannot capture what it logs. The neighbouring variable classes are moving to take their configuration, logger and message box from a context they are given. The finder should do the same: take the context it logs through when it is constructed, and keep its messages and levels exactly as they are now.

Right now the finder's `MatchExists` checks `willLog(9)` and then writes the begin line and the end line with the result string at level 9. `getCustomResult` writes the two SampleID prefix messages at level 8. All of these calls go to free functions that are pulled in through the global application context header. `CommonTypeVar`, `CommonVarGatherer` and `ReadVariableDetails` are being changed to take an `EngineContext` and call `config`, `writeLog`, `msgBox` and `activityLog` on it. The finder is the one piece left that still reaches for globals, so it would quietly log to a different sink from the objects it works with.

I'll give the class an explicit constructor that takes a `const EngineContext&` and stores it as a reference member. The header comment will say the context is not owned and has to outlive the finder. Every logging call goes through `m_ctx`, including the `willLog` guard. That guard stays because the trace runs once per LIMS record per facility, and it avoids building strings that nobody writes. Including the engine context header in the source file and forward-declaring the class in the header keeps the header light.

The messages, their levels and their spacing stay exactly as they are. That includes the odd ")is longer" wording. Only where they go changes. Because a reference member makes the class non-assignable and removes the default constructor, every place that builds a finder probably needs a look so it can pass the context along. A test should build a finder with a stub context whose verbosity is at 9 and check that the begin and end lines arrive there. It should also check that nothing is written at a lower verbosity, and that both prefix-mismatch paths log at level 8 and return null.